Tests that wait on background audio work, such as the null-output sound device test, each hand-roll a short sleep loop with its own fixed budget. On a loaded machine these budgets run out and the tests fail spuriously. I want one shared, generous way to wait across the suite so results do not depend on machine speed.

The null-output test in the sound device file opens the device with the Fill callback. It then sleeps in 5 ms steps, up to 200 times, until `calls.count` reaches 3, closes the device and checks the count and the byte total. That caps the wait at about one second, and several of the other tests pick their own cap in the same way: 10 ms steps up to 500 times, a 5 s deadline, a 60 s deadline. None of these budgets is tied to how busy the machine is. I want the suite to wait through one shared helper, `sonorel_test::PollUntil`, which takes a predicate and returns whether it came true.

Here I call it with a lambda on `calls.count >= 3` and leave the assertions as they are. `EXPECT_GE(calls.count, 3)` still reports a timeout, so I ignore the return value. The `<chrono>` and `<thread>` includes go away and `support/waits.h` comes in. `calls` is probably file-scope, so the lambda needs no capture; that is worth a quick check. The 265×4 byte expectation stays as it is.